The hostsim add-on example test works only if the README's other commands create out/ before the add-on runs. A freshly cloned checkout already contains an empty out/. The test's user folder should mirror that clone, so each example runs exactly as a new user would run it.

Right now the test gives each HostsimUser a folder with only a symlink to QB_SOURCE_DIR/examples. It then walks ExampleLines() in order. The comment there expects the README's other commands to make out/ before the add-on's own line runs. That ties the example to setup steps a real user doesn't need, because the clone already ships out/ empty. If the README stops creating out/, or an example runs the add-on first, the test fails for a reason a real user would never hit.

I'll create an empty out directory in the user folder next to the examples link. I won't symlink the source's out/, because the chore writes there and the test has to inspect what it produced. An empty local folder matches the clone and keeps each parameterised run separate. I'll also assert that QB_SOURCE_DIR/out really exists as a directory, so the test fails if the repository stops shipping it. The loop comment should now say "any other commands", since they no longer need to make out/.